The plane-circle step of pose solving can give answers that differ in the last bits depending only on which two coordinates it labels p and q. Inputs that are the same up to swapping those coordinates should give bit-identical results. The test file's plain copy of that algorithm, which it keeps to compare against bit for bit, has to follow the same rule.

In poseSolvePlaneCircle the unit-norm condition becomes a quadratic, alpha*f^2 + 2*beta*f + gamma = 0. Today alpha is 1 + slopeP*slopeP + slopeQ*slopeQ. That evaluates as (1 + slopeP²) + slopeQ², and floating-point addition is not associative, so swapping p and q can change alpha's last bit. beta is a sum of two products and gamma is (offP² + offQ²) − 1, so both are already symmetric, because adding two numbers in IEEE arithmetic gives the same result in either order. The cheapest fix is to group the two squared slopes before adding 1. Reordering the coordinates some canonical way would also work, but it touches more code and mixes the selection logic into a rounding issue.

alpha can shift by one ulp for existing inputs. Any bit-for-bit comparison needs its reference to match, so orthogonalizeAsWritten in the tests gets the same grouping. I also reword two comments that say "the product" to say "the code" and "the search". A test should swap the roles of p and q on an otherwise identical input and require the roots to be bitwise equal.